In the cover-reductions random test, the check that every free column belongs to some part puts a streaming assertion macro directly under a bare if. That form risks ambiguous-else warnings. I want the check written unambiguously, with exactly the same meaning.

In RandomProblemsKeepTheCheapestCover, after the parts are summed and rows checked against reducer.Live, a loop over columns asserts that any column with reduced[c] == 0 has an owner other than -1, and streams where and the column index into the failure message. Today that EXPECT_NE sits as the unbraced body of an if inside a braced for. Assertion macros like EXPECT_NE probably expand to their own if/else-style construct. Putting one under a bare if is the classic dangling-else shape, and some compilers or stricter warning settings are likely to complain about it.

The simplest cure is to brace the if body. The for then holds a single statement, so it can drop its own braces. I considered moving the message or restructuring the loop, but that changes nothing useful and obscures the test. The condition, the message text and the loop bounds stay the same, so no new test is needed. The existing assertions should pass or fail exactly as before.